When the update server sends more bytes than the size it announced, the update fails with an unclear message: either a bare "cancelado", which reads like a user cancel, or a "download incompleto" message that reports more bytes than expected. The user should get a clear error saying the server sent more than it announced. Separately, when the current program cannot be kept as the backup, the error should also say why the step was refused.

Right now the progress callback passed to `fServicos.Ftp.Baixa` returns `IdFTP1Work(n) && n <= entrada.Tamanho`, so an oversized transfer is cut by the callback saying no. The FTP layer then throws its own generic cancellation, and the catch cannot tell that from any other failure, so the user sees "cancelado". If the excess only shows up in the last piece, `Baixa` can still return, and `recebidos != entrada.Tamanho` raises `kFtpDownloadIncompleto`, which says "incomplete" while reporting more bytes than expected. Neither message names the real cause.

I'll record the overflow in a local `excedeu` flag that the callback sets and then uses to stop, and also set it when `recebidos > entrada.Tamanho` after the transfer. When it is set I throw a new error string `kFtpDownloadExcedente` with the file name and the announced size. In the catch, after `limpa()`, an overflow returns `Falha` with `kErroDownload` plus that message, whatever exception the FTP layer raised. This comes before the `fInterromper` branch, but only when `fInterromper` is false, so a user interrupt still wins. I'm keeping a flag, not parsing exception text, because the cancellation text belongs to the FTP layer.

For `TrocaBackup`, the catch currently drops the exception and reports only `kRenomearAplicativo`. I'll append a newline and `Texto(e)`. Tests need updating: the "server sends more" case should expect the new message, a new case should put the excess in the last piece, and the backup-refusal checks should expect the reason after `kRenomearAplicativo`, matched as a prefix where the reason varies.